A relative work (temp) folder in the settings is resolved against whatever the current directory happens to be, so it drifts once a dialog changes folders. If the folder is missing or refuses to become current, capture files land unpredictably. Relative paths should always resolve from the folder Kestrova started in. Failures should fall back to that start folder.

Today the capture device copies settings_.TempPath straight into its work directory. It joins the file name with a backslash, so an empty path becomes "\name", which is the drive root. The temp-disk dialog calls SetCurrentDirectoryW and GetFileAttributesW on the raw text. A relative entry therefore means something different each time the current directory moves, and a failed change leaves the process somewhere arbitrary. In this file I need a test for rooted paths: a leading slash or backslash, or a drive letter followed by a colon. I also need the start folder, captured once as the current directory at first call before anything changes it. Then I need an enter-directory helper that falls back to that start folder when the change is refused.

I am keeping relative paths rather than making every stored path absolute, because the settings may already hold relative entries. Resolving them from a fixed start folder keeps them meaningful. The capture code needs path joining that leaves an empty directory alone and accepts '/', a way to resolve a path from a directory, and a work directory that falls back to the start folder when the temp path is missing. The dialog host should resolve through the same route. Tests should pin down IsRootedPath for "C:x", "\\x", "/x", "x" and the empty string, and check that a refused change ends in the start folder.